The report engine drives its output device by sending it messages by name. It asks for measures such as the device context, output context, document name, metafile flag, pixels per inch and resolution. It asks for the orientation and can switch to landscape. It measures text width and height with a font, fills rectangles with a brush, and converts inches and centimetres to pixels. The print job object does not answer all of these today, so reports cannot print through it. The job should answer each message the way the report engine expects, and it should restore the orientation when the job ends.

The print job returned by PRINTBEGIN already answers hDC, StartPage, Say, EndPage and End, and it has unit conversions; a nearby test exercises Inch2Pix-style conversions and clamping. The report engine talks to its device through a wider vocabulary, and it probably reads hDCOut, cDocument, lMeta, nLogPixelX, nHorzRes, nVertRes, GetOrientation, SetLandscape, GetTextWidth, GetTextHeight, oFont and FillRect. Each of these needs to exist on the job object and give values that agree with the real device context. That means answering the engine's messages on the existing job, not building a separate device class.

The job already owns the printer DC, so the simplest honest answers come straight from it. hDCOut equals hDC because nothing here writes to a metafile, and that is also why lMeta is false. nLogPixelX comes from GetDeviceCaps with LOGPIXELSX, and cDocument is the name passed to PRINTBEGIN. The tricky one is SetLandscape. Changing orientation probably means resetting or recreating the context. In that case hDC may change, hDCOut must follow it, and the resolutions must swap so that the new vertical resolution equals the old horizontal one. The engine caches none of this, so every call should read the current context.

Orientation is global printer state, and PRNGETORIENTATION reports it. A report that turns the page must not leave later jobs in landscape, so End has to put back the orientation the job started with. GetOrientation should report 1 before the switch and 2 after it.

For text, GetTextWidth and GetTextHeight take a string and a TFONT built against the device. The width must really depend on the text, so a longer string measures wider. The height should equal the font's nHeight, so both callers agree on line spacing. The engine also expects the device to keep the most recently measured font as oFont, so measuring with a font makes it the job's current font. FillRect takes a four-element array of pixel coordinates and a TBRUSH and paints solid. The edge to watch is that the brush is released separately, after the job ends, so the fill must not take ownership of it.

The test starts a job named "Report device" and checks its measures against GetDeviceCaps, against hDC or against fixed values. It switches to landscape and checks that the orientation, the swapped resolution and the new context agree. It measures text with a font, then fills a rectangle from one inch to two inches, taking the far corner from Cmtr2Pix(5.08) so both conversions are exercised. It writes a line with Say, ends the page and the job, and confirms the orientation is back to 1.

Then it reads the printed PDF. The page must be wider than tall, and the text must contain the printed line. Inside the square the pixels must be dark at both the default threshold and at 256, which pins the fill as solid black. A band to the right of the square must stay clean, which pins the rectangle's extent.